Content-model filtering decides whether each child tag is allowed by comparing its name against a text list of element names. This happens for every child of every element the transform visits, so it is slow. The check should use element ids instead and give exactly the same results, so the transform runs faster.

Right now ApplyContentModel comes in two versions. One takes the raw content rule and attribute list. The other takes a ContentModel and just passes its two strings on. The raw version calls FilterChildren(contentRule), which checks every child tag's name against the name list with IsNameInList. Each content rule will now carry its allowed children as an ElementSet, built at compile time. I'm adding a childIds pointer to ContentModel, so the ContentModel version can call FilterChildren with that set and test allowed.Holds on the child's element id. I'm dropping the string-only version instead of keeping it, because every model in the tables will have childIds. That means I have to update every ContentModel definition in the wml tables, and any remaining callers of the three-argument form still need a look.

The rest of the behaviour must not change. The mode byte still decides whether text is kept, comments always stay, clearing the end tag's attributes is unchanged, and the attribute filter still runs only when the model has an attribute list. So I'm splitting the existing loop into a FilterChildrenBy template that takes a predicate, and both FilterChildren overloads use it. The test should check, for each model and for every element id, that childIds->Holds gives the same answer as IsNameInList on children + 1.